Several files each carry their own private copy of small ASCII case-insensitive helpers: equality, prefix tests, substring search, trimming and upper-casing. The copies differ slightly in signature, character type and how they fold case. That makes them easy to get subtly wrong and tedious to fix. We want one shared set of ASCII text helpers that every caller uses, with the same results as today.

In this file, TPageCache::Get decides whether a fetched page is a schema by scanning the UTF-8 body for "XSD:SCHEMA" with a local ContainsNoCaseAscii. That function widens each byte to char16_t, upper-cases it with AsciiUpper and compares it to the already upper-case needle. Another file has a near-identical ContainsNoCase over UStringView. Others keep their own StartsWithNoCase, SameTextNoCase, EqualNoCase and Trim, and one version relies on std::tolower, which depends on the locale. The fix is a single common ASCII header, included through the string header and directly where needed, offering ContainsNoCase, EqualNoCase, Trim and the rest for both narrow and UTF-16 views. This file then drops its copy and calls ContainsNoCase(answer.body, "XSD:SCHEMA").

The shared helper has to work on std::string_view. It should keep the old behaviour: ASCII-only folding, a needle longer than the body giving false, and bytes at 0x80 and above never matching letters. Whether the shared version still needs an upper-case needle or folds both sides needs a look. A test should pin that a body containing "xsd:schema" or "Xsd:Schema" sets marker, that a body shorter than the needle does not, and that a non-200 answer never sets marker.